The fiscal storage documents page is only tested with registration, shift opening and closing, and ordinary income and return receipts. A correction receipt, such as a correction of income made without a receipt, is never produced in the test. So nothing checks how the page shows it. Extend the large-list test so one of its documents is a correction of income. The test should check that this document is listed with its own type label ("чек корр. прихода") and its sum ("500.00"). The rest of the list and the total of 300 documents should stay as they are.

Today `makeDocuments(receipts)` registers the device, opens a shift and issues the requested number of receipts through `cashReceipt`. Those receipts alternate between income for "100" and return of income for "10.5". It then closes the shift with `PrintReportWithCleaning`, clears the command log and returns the document count. The big-list test calls it with 297 and expects a total of 300. It checks rows 2 and 3 as income and return, and the last row as "закр. смены №1" with "-" as the sum. No correction document ever reaches the page, so the path that turns a correction's document type into a label is not exercised.

I want a helper next to `cashReceipt` that builds a correction of income the way a real correction is issued. It opens with `FNOpenCheckCorrection` and check type 0. It sends tag 1173 as an integer 0, meaning a self-initiated correction, and tag 1178 as a date-time basis of 5 January 2026. It then adds one operation with check type 1, quantity 1, tax 1, department 1, payment type sign 4 and item sign 1. The receipt is paid fully in cash through `Summ1`, with `Summ2`..`Summ16` set to zero, and closed with `FNCloseCheckEx`. Every driver command is wrapped in QCOMPARE against 0 like the existing helper, so a setup failure shows where it happened and is not reported later as a wrong page row.

Rather than a separate test with its own documents, I add a `correction` parameter to `makeDocuments` that defaults to false. Existing callers keep their behaviour. When the parameter is set, the correction is issued after the ordinary receipts and before the shift closes, and `receipts` is incremented so the returned total counts it. The big-list test then passes 296 and true. The total stays at 300, so the range answering and the paging expectations built around that number need no change. Since the ordinary receipts still start at index 0, rows 2 and 3 stay income and return, and those assertions keep holding.

Placing the correction right before the closing puts it at row `total - 2`, with the closing still at `total - 1`. The assertions for the last row therefore also confirm that adding the correction did not shift the closing. Whether the page already maps a correction of income to "чек корр. прихода" still needs a look. If it does not, that mapping has to be added alongside this test.

The test should check that row `total - 2` shows "чек корр. прихода" in the type column and "500.00" in the sum column. That covers both the label and the sum read from a correction document, and the neighbouring rows stay as before.